When the communications setup dialog is closed (OK, Cancel or the window's close button) while a connection test is running, the test keeps going through the other serial speeds on its thread. It holds the port, so the program's own link cannot open it right away. Closing the dialog should end the test promptly and leave the port free.

Today CConnectionCheck has no way to be told to stop. Once the unit stays silent at the configured speed, CheckSerial goes on into SearchOtherSpeeds and tries every other supported rate. CheckMIDI likewise follows a successful answer with a program request. The panel starts this on a QThread and cannot cut it short. I can't abort an exchange that is already waiting on the port without reaching into the link code. So I'll give the check a shared, read-only atomic flag, set through SetStopFlag, and have it consult a private Stopped() between steps: before each further speed, before the speed search, and before the MIDI program request. The header comment promises at most one wait more.

The panel owns the flag, hands it to the thread's check, and gets a StopAndWait that raises it. It then spins a local event loop that excludes user input until testFinished. The dialog's done() calls it, which covers OK, Cancel and the window's close. A test should close the dialog mid-check on a silent pty and confirm that nothing runs afterwards. It should also confirm that at most five lines appear, the fifth being the "check was ended" line.